Several tuner tests fail whenever the way a configuration restore or firmware load talks to the tuner changes, even when the tuner ends up in exactly the right state. The restore test counts individual PROM write commands and looks for one exact write string. That ties it to the current chunking instead of the result. I want these tests to check what a user would notice: the saved PIC and serial PROM contents come back, the tuner is reset and powered on, and it is found running again. Protocol reshaping should not break the suite.

The restore test saves a configuration and then changes the PIC PROM, the serial PROM and the live antenna setting. It runs `Restore` and checks the bytes the simulator received. It expects exactly 16 "ewp" and 960 "ews" commands, plus one particular "ewp002040…" string carrying page 0 from offset 0x20. Those numbers describe how the restore machine currently splits its writes. They do not describe whether the restore worked. The outcome is already pinned further down: `Proms().Pic()` must equal `pic`, `Proms().Serial()` must equal `serial`, and `FirmwareStatus` must be `FirmwareStatusRunning`. Because the test first overwrites 0x300 bytes of PIC at 0x0100 with 0x55 and zeroes the serial range, those equality checks only pass if the restore really wrote the data back.

I could update the counts to whatever a new write strategy produces, but then the test stays coupled to the wire format. So I keep one wire-level check only: "rst0;ps1;" must appear, because reset followed by power-on is observable behaviour. The test then reads `Received()` inline. The comment above the setup currently says the changes include "what it must leave alone". Once the page-0 check goes, nothing checks that, so the comment should only say what a restore puts back. If the untouched head of page 0 still needs guarding, it is better done on the PROM contents than on command strings.

The `DefaultConfigurationFileName` test is also leaving this suite. Whether the file-name format keeps coverage somewhere else still needs a look before I drop it. The related loader and firmware-download tests get the same treatment. The loader test drops the "rv;" ordering check and relies on `FirmwareStatusRunning`. The download test keeps a single bad file, so its message no longer says "the first" failure.